The ball layout window ("Implantation de la boule") works out the drilling angles and distances and can print them, but it does not keep what was actually drilled. Once the window closes, the holes, the static weights, the comment and the rule verdict are gone. A driller needs to record each drilling of a ball, see earlier ones again, and be warned before recording a drilling that breaks the shop's rules (USBC or IBF). Then a ball's drilling history stays available, and the printout can show the recorded drilling with the sheet it was drilled with.

Today the layout request carries only values for the picture and the report: the angles, up, the driller, the shop name. The window has its entry boxes, the picture, a report button and a print button. It knows neither the database nor which ball it serves, so it has nowhere to write a drilling. I add to the request the database, the ball's code and line, and the row version of the saved ball, empty when the ball record has unsaved changes. That last field lets the window refuse to record and ask for the ball to be validated first, instead of attaching a drilling to a record that may still change. The request also gets the customer's ball weight, proposed for a new drilling, and the shop's rule profile. An invalid database means the window records nothing, so callers that only want a picture keep working.

The holes and weights are many controls with their own rules, so I put them in a separate frame rather than growing the grid. The window hosts that frame, a comment box, a list of past drillings, a label for the last one, and a record button. Its layout-building helper takes two box layouts, one for what sits beside the picture and one for what sits below it. The window keeps the drillings newest first and tracks which one is shown, with none meaning the current one. While a past drilling is on screen it saves the current texts and holes and turns editing off, so the user's work in progress survives browsing the history. The actions are reading the current drilling, recording it after a question, and showing the drilling at a given index. Reading the drillings returns false after reporting a failure, so the caller can stop there.

When the frame's profile choice changes, the setting is stored as the shop's and not per ball. The window emits a drillingRecorded signal so the ball controller can refresh its "last drilling" label. That controller needs a way to tell whether the open ball is unchanged, and the printout gains sections for the recorded drilling.

The test should cover four things. On a fresh ball, "Pas de perçage enregistré pour cette boule." is shown. With the USBC profile, a balance hole gives the single-line red rule message. An out-of-range side weight blocks recording with the "Corrigez d'abord…" message. A recorded drilling names the latest sheet version and can be shown again from the list.